The day-open benchmark still opens its datasets by looking up query and client-dataset names as strings and reading fields by name. It also works out the by-product credit on its own, with a copy of the "CRITERIO_MIUDOS == A" rule. Meanwhile the real day open now goes through the typed catalogue accessors and the shared by-product helper. The benchmark should load the day the same way production does, with the same apportionment rule and the same parameters, so that its timings stay honest and a renamed dataset or field breaks the build instead of failing at run time.

Today `dayLoad` opens `Parametros`, then `m.query("Q_Moeda")`, then the slaughter products and level-2 sets. If there are products, it computes `credited` by comparing `CRITERIO_MIUDOS` to "A" and takes `aggregateByName("RESULTADO_GERAL")` when that holds. It passes the result as `APROVEITAMENTO` to `Abate`, and it reads `APROVEITAMENTO_RATEIO` from `parametros` by field name, once for `Abate` and again for `AbateAcumulado`. The live-weight query takes `T_PESO` and `T_CABECAS` through `fieldByName`. The result and resale sets are looked up by "CDS_…" strings through `m.clientDataSet`.

The trouble is drift. The day-open code in the other module already reads the rateio through `m.parameters().APROVEITAMENTO_RATEIO()`. It computes `APROVEITAMENTO` with `data::apportionedByProducts(m.slaughter().AbateProduto)` and takes the slaughter totals through `Abate.T_PESO()` and `T_CABECAS()`. `apportionedByProducts` and `byProductsCredited` now take a `catalogue::AbateProdutoChain` rather than a plain dataset. The benchmark carries its own copy of the credit rule, so a change to that rule would leave the benchmark measuring a different parameter set. The string lookups are also the last name-based access in this path, so a typo or rename only shows up when the benchmark runs.

I'll call `data::apportionedByProducts` directly, which means including `catalogue/ByProductTotal.h`. That header probably declares it, but I should confirm. I'll read the rateio once into a local before opening `Abate` and reuse it for `AbateAcumulado`. `Moeda` and `Peso_Vivo` come from the slaughter catalogue. The two result sets and three resale sets become loops over pointers to the `production()` and `resale()` members' `dataSet`. I keep the loops so the per-dataset parameter setup stays in one place. I could keep the name strings and just route the credit through the helper, but that keeps the run-time lookups. And the catalogue members are what the production code already uses, so matching them is the point.

Edge cases stay where they were. The `Abate` and `AbateAcumulado` opens still sit under `!produtos.isEmpty()`. The live-weight query still needs `nivel2` non-empty and `abate` active with a row, and `T_PESO()`/`T_CABECAS()` read that current row just as `fieldByName` did. The rateio is now read once, before `Abate` opens rather than inside each lambda. `Parametros` is already open by then and nothing in between touches it, so the value should be the same. When the criterion is not "A", the helper returns 0.0 as the old inline code did. The bench keeps `P_CODIGO_EMPRESA` at 1 and `test::kDemoDay` for the live weight. I'm not aligning that with the production `unit` here.

What else has to hold: the catalogue needs to expose `Moeda`, `Peso_Vivo`, `Resultado`, `ResultadoAcumulado`, `Revenda`, `ResumoRevenda` and `ResumoRevendaAcumulado`, each with a `query` or `dataSet` member. Probably they exist, since the other day-open code reaches `Resultado`, `ResultadoAcumulado` and `Revenda` this way, but I should check the rest. The `parametros` local is still used to open the parameters. `Q_Moeda`, `Q_Peso_Vivo` and the "CDS_…" names, and any other caller of `m.query` or `m.clientDataSet`, should be checked if those lookups are later dropped.

The benchmark has to build against the typed catalogue and run to completion on the demo day. A worthwhile check is that the `APROVEITAMENTO` and `APROVEITAMENTO_RATEIO` values it binds to `Abate` match what `openDayDatasets` binds for the same unit and day. That should hold both when the by-products are credited and when they are not, so the two paths cannot quietly diverge again.